If the game is killed while saving, the partial save files it was writing stay on disk and pile up across runs. They should be cleared on the next start, but only when no other copy could be saving. Separately, screen saver mode should show no mouse pointer.

In init(), the single-instance lock result is checked. The failed case logs that the lock cannot be used and runs without the check. The other case is probably a clean acquisition, and in that case nothing is cleaned up. Leftovers from a killed save need to be removed, but only once we know no other instance holds the lock. If the lock failed, another live instance may be mid-save, so deleting there could destroy its work. If another instance is already running, we also must not touch anything. That leaves the plain else branch as the only place for the cleanup, through a new helper that deletes the stale files. I still need to confirm which files count as stale, probably the temporary ones written before the final rename, so finished saves are never matched.

For screen saver mode, init() currently calls apply_cursor(). That probably restores the user's normal cursor, which is wrong for a screen saver. I'll set cursor 11 directly and comment that a screen saver shows no pointer. I should check that 11 really is the hidden cursor.

Tests should cover three things. A leftover temp file is removed after a clean lock. It is kept when the lock fails. Real saves survive in every case.